When a camera, lidar or transform stream delivers malformed or late input, or the NPU runtime fails, the node logs the same error at every tick and floods the log. The node should report a fault once, stay quiet while it persists, and say once that it has cleared when good input returns.

Today the node handles repeated conditions with one-shot atomic flags such as voxel_skip_reported_. That works for something that never goes away. Faults from bad images, missing transforms or a failing runtime can clear and come back, though. Once a latching flag is set, it would hide the fault forever after its first return. Without a flag, the node logs at every tick. What I need is per-site state: a `site` key tied to a recent-fault record. The first report goes out at ERROR, repeats of the same fault at that site stay quiet for a while, and when the site turns healthy a single INFO recovery line goes out. I'll keep that state in a FaultLog member, reached through private log_fault(site, text) and log_recovery(site) helpers. Each call site in the worker loops then needs wiring: failure paths call log_fault, success paths call log_recovery.

The edge cases are several. Different sites must not suppress each other. A changed message text at the same site probably should be logged. Recovery should be logged only for a site that actually had a logged fault. These helpers can be called from several worker threads, so FaultLog must guard its own state. A test should feed damaged images and similar input for several ticks. It should then check that no WARN-or-higher message repeats, that the expected fault text appears, and that good input afterwards yields outlines again.